Names in the pane windows and their shared grid helpers are inconsistent and hard to follow. Some clipboard helpers are named noun-first, such as gridCopy and gridCut. Setup functions are spelled "setup" as a verb. Some command handlers read backwards or are cryptic, such as nutrientAdd, nutrientReqCalc, feedStockCheck and feedNutrientMiscView. The hook that fires when the current solution is no longer valid is called stateReset. I want these renamed to clear verb-first names that say what they do, consistently across the feed and nutrient panes and the entry window. Behaviour must not change, and the menu command symbols must stay the same.

Right now the nutrient pane's finishSetup builds its ArrayServer from paneStruct(kind_). It then calls setupGrid. The clipboard commands go through gridCopy, gridCut, gridPaste and gridClear, which return a bool, and the edit handlers mark the pane changed only when that bool is true. The runCommand table maps symbols like "ADDNUTRIENT" and "NUTRIENT_REQ_CALC" to nutrientAdd and nutrientReqCalc. None of this is wrong functionally, but the names hide intent. "nutrientReqCalc" actually picks an NRC or INRA requirement estimate depending on nutrientSystem. "paneStruct" returns the array fields the server takes as its dbStruct. "stateReset" is really "the solution is now outdated".

I'm doing a pure rename and not a wider refactor. The code hints at one: the three nutrient windows have near-identical runCommand tables and cut/paste/clear bodies that could be pulled into a shared base. That would touch behaviour and ownership, and it mixes two concerns. So I keep every body as it is and change only the identifiers. The new names are paneArrayFields, setUpGrid (and setUpFeedGrid, setUpNutrientGrid, setUpHeader), copyGridCell, cutGridCell, pasteGridCell, clearGridCell, addNutrient, estimateNutrientRequirements, toggleFeedInStock, showNutrientContent, and the hook member solutionOutdated. "Set up" is split because it is used as a verb there. The "GridCell" suffix says what the clipboard helpers act on.

The command symbol strings must not change, because menus and toolbars dispatch on them. That covers "ADDNUTRIENT", "NUTRIENT_REQ_CALC", "FEEDSTOCKCHECK" and "FEEDNUTRIENTMISC", including the odd "HYMADKATILIYOR", whose meaning is unclear and which I leave alone. Only the member-function pointers on the right side of each table change. paneArrayFields needs both overloads kept: the nutrient pane calls it with just kind_, and the feed pane calls it with kind_ plus nutrientSystem.

Everything has to change in lockstep. The declarations in the headers and the free helper functions' declarations and definitions need updating. NutrientGridHooks gets its stateReset field renamed, and so does the hooks type the feed pane uses. Callers in FeedPaneWindow, NutrientPaneBesideRatios and NutrientEntryWindow must follow too, including afterGridEdit(*grid_, cutGridCell(*grid_)) in the entry window. Any other callers of these helpers or hooks elsewhere in the project still need a look, and a project-wide search will find them. A missed one will fail to compile rather than misbehave, which makes this fairly low-risk. The exception is a string-keyed lookup, and the symbol tables are exactly where I must not touch the strings.

For tests, the build itself is the main check. Beyond that I'd pin down dispatch: runCommand("NUTRIENT_REQ_CALC") should still reach the requirement estimate in each window, and "FEEDSTOCKCHECK" should still toggle the in-stock flag for the current record. A cut or paste that fails should still leave the changed state untouched. A successful one should still call resetSolutionState.